Channel code reaches into the concrete data view and data cursor classes, through the master's data-view manager and through cursor->DataView(), just to convert percent positions to pixels and to read the view's rectangle. That tangles the channels with the parts layer. Channels should depend only on a narrow description of "a data area" and "a cursor probe", and their behaviour should stay the same.

Right now channels such as TcPlotChannelCustom and TcPlotChannel include the data-view and data-cursor headers. They fetch the first data view by hand through DataViewManager()->GetItem(0), either to read its DrawRect() for hint placement or to call PositionPercentToPixelsX/Y. CalcDataCursorValues takes a TcPlotDataCursor and calls DataView(). My plan is for the data view to also implement a small abstract area interface from chart/objects/DataArea.h. Its existing PositionPercentToPixelsX/Y become overrides, and AreaRect() returns DrawRect(). The channels can then call Master().FirstDataArea() and Cursor->Area() and work only against that interface. I prefer this to forward declarations plus casts, because it removes the include dependency outright. The cursor side gets the same treatment: it implements a probe interface, and the style enum probably moves into DataArea.h with it.

Some edge cases must keep working. When there is no data view, the hint code should still fall back to an empty TRect and DrawClippedLine should still return early. The percent-to-pixel methods keep their signatures and implementations. Only `override` changes, so results are unchanged. A test should check that the hint position and the percent-based clipped lines match the earlier output, including when the manager has no views.